When the connection drops after a cash entry's COMMIT is sent but before the server answers, the operator cannot tell whether the Sangria, Reforço or room advance was saved. If they repeat the action, it may be booked twice. The repeated action should first check whether the lost entry stands. If it does, the operator is told so and nothing is booked again. If it does not, the entry is booked once.

Today `lancamentoAutorizado` and `Adiantamento1Click` write the row through `Caixa` and then call `Db::commit` directly. If that COMMIT gets no answer, the window keeps nothing about the entry. The operator retries, and the retry may duplicate a row the server actually committed. Rolling back on error is not an option, because the outcome is truly unknown. What I need is the entry itself: its key, text and amount, which `Caixa` should expose once it has written the row. I will wrap the commit in `gravaLancamento`. It stores the entry in a map keyed by the kind of action before committing and erases it only once the commit returns.

At the start of each action, `lancamentoJaGravado` looks up a pending entry of the same kind and asks `Caixa::consta` whether it stands, possibly already moved into a closing. If it stands, the operator gets the saved-record message with the description and amount, and the action returns. If not, the action proceeds normally. Either way the pending entry is dropped. Keying by kind keeps an uncertain Sangria from blocking an advance. Tests should cut the link at COMMIT, both committed and rolled back, for all three actions. They should check one row in each case, and that the operator sees the message only when the row stood.